The photo library's "open settings" action goes straight to the desktop's URL handler, so it can't be redirected, suppressed or observed. Instead, it should open the library folder through the app's shared opener for links and folders, and open nothing when no opener is supplied.

Today createPlatformMediaLibrary takes only the method channels. The Mac implementation hands MacPhotosLibrary a lambda that calls QDesktopServices::openUrl on the library settings folder. That hardwires a global side effect into the library. Other pieces, such as the dialogs and the home services, are starting to receive a platform::UrlOpener from the host services. So the media library is the odd one out, and a test can't run openSettings without really launching something.

I'll add a platform::UrlOpener pointer parameter and forward-declare UrlOpener next to MethodChannels. I'll also annotate the namespace's closing brace. The lambda should capture the pointer and return opener && opener->openUrl(url), so a null opener opens nothing and reports failure. I'm using a raw nullable pointer rather than a reference because the host's urlOpener defaults to nullptr. Every caller needs updating; productionServices probably passes platform.urlOpener, and other platforms' implementations of this function need a look. Tests should pin down that openSettings calls the given opener with the folder URL, and that it does nothing without one.